Palette load and save code reaches directly into the red, green and blue fields of custom colours and palette entries, and builds custom colours through aggregate initialisation. This ties the registry code to the colour structs' field layout. The colour handling should go through the shared RGB colour type so each colour is read and written as one value, with unchanged registry data and behaviour.

Right now LoadPalette builds each CustomColor with brace initialisation from three bytes of the "Custom" blob plus a flags value of 1. SavePaletteUnbatched has two nearly identical branches that copy red, green and blue either from palette.entries[i] or from palette.custom[i], depending on LiveColors. Both places depend on the struct members directly. The colour types now have accessors that take or return a gfx::Rgb, probably through a Set/Color pair, so I'll use those. On load I set the colour from a gfx::Rgb and then set flags to 1 separately, because the setter only handles the colour. On save, the two branches become a single conditional that picks the source colour, followed by one write of the three bytes.

The byte order must stay red, green, blue at offsets 3*i, 3*i+1 and 3*i+2, or existing registry data will read back wrong. I need to check that Set and Color exist on both CustomColor and the entry type and don't transform the values. A test should save a palette with and without LiveColors, reload it, and confirm the bytes match and flags equals 1.